The appointment window's tests check a single desk only. Several desks now share one file, and nothing shows that the window behaves correctly alongside them. Each commit should be stored at once. Other desks' bookings, closed flag and memos should appear without disturbing someone mid-edit. A file held busy past the retry limit should lose nothing. Undo and redo should reach the other desks too. Separately, the randomised layout-change test here is hard to read, and its random-layout helpers belong with the layout tests that actually use them.

The window test today covers one desk: keys, focus, undo, printing and a layout test. That layout test books eight days under random layouts, writes another random layout, and compares every cell on screen against the stored places. It relies on `TestSupport::randomLayout`, `bookRandomPage` and a public `rowKey`. It proves the rule, but at the wrong level. Placement across layouts is `DayPlacement`'s job, and the day-layout test already drives it 500 times with random inputs. I'll move `randomLayout` and `damagedLayout` into that test's anonymous namespace. I'll drop `bookRandomPage` and make `rowKey` file-local in the support code. Here I'll keep one readable case. I book two cells under the default layout, switch the practice to 60-minute slots, and check that "09:00 AM" and LEE sit together on row 3. Then I go back to today and check that the stored places are unchanged.

The real gap is the shared file. The window now stores every commit straight away and folds in what other desks save. The merge rules are `DayMerge`'s and are tested in core, so these tests only need to show that each kind of other desk reaches the window. The three kinds are a real appointment window in its own process, a second `Database` connection in this process, and a store process holding the lock. The process-driving helper lives in a header that I'll include in place of `TestSupport.h`. It probably pulls `TestSupport` in, which needs a check. The executables come from `DESK_WINDOW` and `STORE_STRESS`, which are probably build-time definitions.

The cases I want pinned are these:
- Enter and Tab each store the cell immediately, but not while it is still being typed.
- A cell emptied again keeps the day's record while the day is shown, and the record is deleted on close as before.
- The memo's pause commits the day while a cell editor is open, yet that cell stays unstored until Alt-D ends its edit.
- With a second window booking three cells, the local edit box keeps "KAIM" with its cursor at 2 and focus unchanged.
  - The uncommitted "GREEN" that a declined retry left on the page merges to "GREEN / GRAY".
  - After Enter, both windows agree on "KAIM / BROWN".
- A second connection closes the day and rewrites both memos. The background colour, the closed checkbox and the fixed memo follow. The daily memo being typed becomes "ring back\nholiday" and keeps cursor 4 and focus.

For the busy file, I'll replace the retry pause with a no-op so the test does not wait. Answering No keeps WHITE on the page and refuses to close the window. Answering Yes, with a callback that releases the holder, stores both WHITE and BLACK. Exactly three dialogs are shown.

Undo and redo become a data table: slot, Delete, daily memo, fixed memo and closed flag, alternating Ctrl+Y and Ctrl+Shift+Z for redo. After each step the test checks the local slot|memo|fixed|closed string and waits for the other desk to report the same. Restore-while-typing reuses a shared `restoreWhileADeskTypes`; where it is defined still needs a look.

Some tidying goes with this. A `pad()` accessor replaces the repeated `child<QPlainTextEdit>` calls. `QCheckBox` is included and `QRandomGenerator` is no longer needed here. I'll also drop the Alt-key test's close-and-read-back tail, since storing on commit is now tested on its own. The duplicate stored-cell check in the first test goes as well, and two grid-position comparisons fold into one `QPoint`. In the windows test, the `storedCell` wrapper is inlined and the unused `QFrame` include dropped. A covering window is shown first, so the reopen test proves the window is really brought to the front.